The picture generator source does not match the project's formatting rules. A closing namespace comment is missing the two-space gap before the comment, and one loop body sits on a line that is too long. The file should conform so formatting checks pass and future diffs stay clean.

This is formatting only. In generatePictures, the loop over archivePictures puts the emplace_back into entries, which moves encoded[picture.slot] in under picture.name, on the same line as the for header, and that line runs past the column limit. The anonymous namespace also closes with a single space before the trailing comment. A formatter following the usual convention of two spaces before a trailing comment flags both. I move the loop body onto its own indented line with no braces, matching how the bmpPictures loop right below is already written. I add the second space before the namespace comment.

Nothing about behaviour changes. The entries vector, the zip write to textureArchiveName and the early returns stay as they are. A test has nothing new to check, though a formatter check should now pass on this file. Other files may need the same treatment, and that still needs a look.